Pictures in generated RTF documents have two problems. First, bitmap pictures are always drawn at one pixel per pixel, so on a screen that is not 96 pixels per inch they come out the wrong size next to the text. The program should be able to give its screen's pixels per inch with `SetScreenPixelsPerInch`, and pictures should be drawn at that size. Second, a graphic field that holds a stored metafile (an enhanced metafile, or a Windows metafile with its placeable header) is not written as a picture at all. It should be carried into the document unchanged, at its own size.

Today `WritePicture` has one route. If the bytes are not empty it asks `DecodePicture` for pixels, and if that fails or gives a zero or negative size it writes the field's text instead. Otherwise it builds a `TRpImageFormat` from the pixel size and lets `OnImageFormat` adjust it. It then emits either a `\wmetafile8` group with `WindowsMetafile(*pixels)` or an enhanced one with `EnhancedMetafile(*pixels, frameW, frameH)`, the frame coming from the format's millimetres. Both metafile builders draw the pixels at their own size. So nothing scales them for the screen, and any stored metafile falls through to the text, because the bitmap decoder cannot read it.

For scaling, I give the report a screen pixels-per-inch setting that defaults to 96, so nothing changes for callers who never set it. The setter clamps it with `qBound(1, …, 9600)`. In `WritePicture` I compute the drawn size as the pixel size times ppi over 96, rounded with `lround` and kept at least 1. Both builders then take a draw width and height: the enhanced one stretches the source bitmap to that size, and the Windows one sets its window extent to it. The source rectangle stays at the pixel size. The picture group's `\picw`/`\pich` still come from the `TRpImageFormat` of the pixel size, so I only change what the records draw, not how the group is sized.

For stored metafiles, I read them before trying to decode pixels. A new reader recognises an enhanced metafile, or a Windows metafile with the placeable key. It returns whether the metafile is enhanced, its size in 96-per-inch pixels, and the records as a picture group wants them, which for a Windows metafile means without the 22-byte placeable header. I deliberately keep the metafile's own kind whatever `eoGraphicsWmfCompatible` says. Turning one kind into the other would need something that renders drawing records, and I don't want that here.

So that both routes share the group-writing logic (image format callback, border colour clamp, scale words, binary or hex data), I pull it into `WritePictureGroup`. It takes a flag for enhanced, the size, and a function that yields the records from the final format. It has to be a function and not plain bytes because the generated enhanced metafile's frame depends on `SizeXmm`/`SizeYmm` after the program's `OnImageFormat` has had its say. The stored route just returns its records unchanged. The group now branches on that enhanced flag instead of reading the option itself. Empty bytes now return early with the text, which is the same outcome as before.

Edge cases: a placeable header's bounding box is given in its own units per inch, so the size has to be converted from those units to 96 per inch. My test header has a zero checksum, so the reader must not reject on it. Very small pictures at low ppi still get at least one drawn pixel.

The tests pin down both parts. At 120 ppi the 4 by 3 logo's enhanced metafile has bounds right 4 and bottom 3, that is 5 wide and 4 high, has a StretchDIBits record (type 81) at offset 108, has source 4 by 3, and draws 5 by 4, since 3.75 rounds to 4. Under the WMF option the window extent is 5 wide and 4 high. For stored pictures, under both settings of the option, an enhanced metafile comes out byte for byte with `\picw1440\pich720\emfblip`. A placeable Windows metafile comes out without its header, with `\picw2540\pich1270\wmetafile8`.